The document-entry code carries two separate ideas of which document an entry window edits. Each window member has its own small entry kind, and the real document kind is looked up from the window's class name whenever a draft is gathered. If that lookup fails, it throws at runtime. Meanwhile each document kind's tables, price column and form controls are written out again in the schema, the periodic report and the stock check. I want each entry window to state its document kind directly, and every place that needs a kind's names to read them from one shared table. Adding or renaming a kind should then be a single edit.

Today `EntryMember` has a `kind` of type `EntryKind`, and `cellsOf`, `lineOf` and `gather` branch on it. `Return` enables the outstanding, source-storage and source-table columns 10 to 12. `Purchase` counts a row as a line when column 1 holds a code, with no article id needed. Separately, `kindOf` maps `m.className` through `docKindByWindow` to a `DocKind`, throwing `std::invalid_argument` if nothing matches. `gather` and `controlOf` use that second answer for `d.kind` and for `docKind(...).control(field)`. The two answers can drift apart, and a wrong class name only shows up when the user saves.

I'll make `EntryMember::kind` a `DocKind`, so the member itself says which document it is. The return branches then test `DocKind::GH` and the purchase branch tests `DocKind::CG`. `kindOf` and its `<stdexcept>` include go away, and `gather` copies `m.kind` straight into the draft. For control names I'll call a free `docControl(m.kind, field)`, in keeping with the shared kinds table that the schema, report and check code now read for header and lines table names. Keeping the window-name lookup as a fallback would preserve the throw path and the duplication I'm trying to remove. Lines and Date stay hard-wired to `StringGrid1` and `DateTimePicker1` in `controlOf`.

The `EntryMember` definitions need a look. Each one must now set a `DocKind`, and any member that relied on the default must get the right one. The old `EntryKind` values other than `Return` and `Purchase` collapse to plain kinds with no special branch. I should confirm none of them carried behaviour I'm dropping. Whatever defines `docControl` must cover every field each kind's window uses, as `DocKindInfo::control` did. The header comment describing `DocumentDraft` should point at `docControl` too.

Tests should check four things. `gather` sets `d.kind` to the member's kind for every entry window. A GH draft round-trips columns 10 to 12 through `cellsOf` and `lineOf`, while other kinds leave them untouched. A CG grid row holding only a code in column 1 becomes a line, and the same row in another kind is skipped. `controlOf` returns the same control names per field as before.